Several SNMP dialogs each keep their own private copies of the same small widget helpers: a list view with a minimum size, a status memo capped at a modest height, a sunken static label and a right-aligned button row. The copies differ only in sizes and names and are drifting apart. The dialogs, starting with the static multicast filter dialog, should use one common set of builders with identical behaviour.

In this dialog's source, the local namespace holds MakeList, which builds a QTreeWidget with a fixed 480×150 scaled minimum, and MakeStatusMemo, which wraps MakeMemo, sets it read-only and caps its height at 60. The unicast filter, MAC auth and port capability dialogs have near-identical copies, some at 520×200, and the current VLAN dialog has its own memo, label and button-row variants. The shared dialog-parts file is the natural home. Passing the minimum width and height as parameters to one list-view builder covers both size variants. A separate named helper per size would just recreate the duplication.

Here I replace the MakeList call with the shared MakeListView(this, name, 480, 150) and delete both local helpers. Later uses of MakeStatusMemo in this file then resolve to the shared one, so the shared header has to be included. The shared MakeStatusMemo does not call setReadOnly itself. I need to check whether MakeMemo already makes the memo read-only before relying on it, or the status memo becomes editable. A test should pin the list view's object name and scaled minimum size, and the memo's read-only state and maximum height.